Tests in the game-folder suite need to run a raw SQL statement, such as creating or dropping a trigger, against an agent database file. Today only AgentHome can do that, through its own connection logic. Test support should offer this for any database path, so store-failure cases can be set up.

AgentHome::execute opens the database read-write, sets a 5000 ms busy timeout, runs the statement with sqlite3_exec, and throws a runtime_error carrying the statement and the SQLite message, or "failed" when there is none. The logic is tied to AgentHome's db(). The new GameFolder test makes the store fail by adding a trigger on seen_files in dir / "agent.db" that raises, then drops it. That test has no AgentHome, so I need the same behaviour as a free function in test support that takes a path, next to sql_column.

I move the body as it is into the free function and make AgentHome::execute call it with db(). Keeping one copy means the busy timeout and the error text cannot drift apart. The agent_home file then stops including sqlite3.h, and the header declares the new function. sqlite3_close runs even when open fails, because SQLite returns a handle that still has to be released. The test I have in mind pins down that a store failure leaves neither a battle nor a seen_files row, and that the next pass, once the trigger is gone, queues the battle and marks the file "ok".